In the PgfEditor test where the user stays to fix a failing sequence, the test replaces the global Hook_Beep_Alert with a beep counter and never puts it back. The counting hook then leaks into later tests. The hook should be restored automatically when the test ends, so tests stay independent.

The test TheEditorIsLeftFreelyUnlessItsActiveSequenceFailsItsChecks resets Beeps and assigns CountBeep straight to Hook_Beep_Alert so it can count alert beeps. Nothing sets the previous value back. Once this test has run, every later test in the binary beeps through CountBeep. That couples the tests and could hide or cause failures elsewhere. A manual reset at the end of the test would be skipped whenever an ASSERT_EQ or other fatal assertion returns early.

A scoped guard fixes both problems: a Restore object from platform/sys/tests/Restore.h that takes the hook and the new value and puts the old value back in its destructor. It runs on every exit path. I expect Restore already exists under that include path, but I should check its constructor takes a reference plus a replacement value. The local needs a name (beep) so it lives to the end of the scope rather than being a temporary. Other tests that hook Hook_Beep_Alert the same way probably deserve the same treatment, and that still needs a look.